The JavaScript export of a model can only be loaded as an ES module, because it declares the object with `export const qnet`. Node tools that use `require` cannot load it. Users want a CommonJS form of the .js export. They want it from the command line and from Python, so the file can be consumed without editing it by hand.

FormatExport builds the JavaScript text with a line of its own, "export const qnet = {". It uses CRLF line breaks and ends with a closing rule line followed by a line break. WriteExport writes that text atomically. The CommonJS form needs only two edits. The declaration becomes a plain "const qnet = {", and a "module.exports = qnet" line is appended after the final CRLF and one more CRLF, with no trailing line break. I'll make this a pure string transform over the finished export rather than a new ExportKind. That keeps the formatter untouched, and a single routine can serve both the CLI and the Python file-rewrite helper. It also means the transform has to reject input that is not an export. If the declaration line is missing, for instance because the text was already converted, or if the text doesn't end in CRLF, it should throw.

The test should compare the result to the export with exactly those two edits applied. It should pin the tail: closing brace, rule line, blank line, then the exports line. It should also check that converting twice throws, and that arbitrary JS throws.